Each dialog that shows Arabic text keeps its own private helper that fetches a label by key and shapes it for display. The helpers differ slightly, and the same code is repeated in every dialog. The labels module should offer one shared way to get a shaped Arabic label by key, so the dialogs all behave the same and new dialogs don't copy the code again.

Today the labels file has ArabicLabel, which lazily loads the label JSON from the resource file after a dummy template load registers the resources. It also has DisplayLabel, which picks either the English text or the Arabic label and passes the result through ShapeText. The country, city and GPS read dialogs each define their own anonymous-namespace Shaped(key), and the GPS one seeds the output with the unshaped text before shaping. I want one Arabic-only entry point next to DisplayLabel. It should call DisplayLabel with arabic set to 1 and a null english pointer. That is fine because the english argument is only read when arabic is 0. A separate helper is better than making callers write DisplayLabel(nullptr, key, 1) everywhere, which reads poorly.

The dialog template type is being renamed to tagDialogTemplate across the project, so the resource-registering call here has to use the new name. After that, each dialog drops its Shaped helper and calls the shared one. The dialog files are also being reworked in other ways, including new headers, a shared modal base class and shared control IDs. The labels header still needs a look to declare the new function. A test should check that the shared helper returns the same text as shaping ArabicLabel(key) with ShapeText, both for a known key such as form.ok and for a missing key.